The editor and the messages window are now drawn over the game instead of beside it. Today every mouse click and keystroke still reaches the game, including those aimed at the editor's windows or typed into its fields. Input the shown editor uses should stay with the editor, so working in it does not move or steer the game.

Right now EventPump::Translate turns every SDL_Event straight into game events: quit becomes Destroy, and mouse and keyboard events go into the queue. With the ImGui layer drawn on top of the picture, that means a click on an editor window also clicks the game underneath, and typing a name into a field also presses game keys. The layer has to get the first look at each event. If it keeps the event, Translate stops there.

I'll add a small TakenByEditor helper in the anonymous namespace and call it at the top of Translate. It checks ImGuiLayer::Exists() and IsVisible() before calling Offer. This keeps the decision about what ImGui wants inside the layer, rather than duplicating capture flags here. When the editor is hidden, everything reaches the game unchanged. Whether SDL_QUIT or window events could ever be swallowed depends on what Offer returns, and that still needs a look. A test should pin that a visible editor holding the event leaves the queue empty, and that a hidden or absent layer lets the event through.